The skin layout tests check that each window's skin file declares every control its code looks up, and with the right kind. The main window has no such coverage: its controls are left out of the all-windows check, and no test builds the main frame to prove it finds every control. A renamed or mistyped control in the main skin could therefore go unnoticed. The main window should be covered the same way the login window is.

Today the layout test file lists the login, app-list and backup frame control sets in AllWindows, pairing each skin file with its full list of control names. It has a test that builds a LoginFrame and relies on the missing-control handler to fail on any absent or wrongly typed control. The main window is absent from both. The includes also name "ui/skin.h" twice, so while I am adding headers I drop the extra one.

I will add main_controls::kSkinFile and main_controls::kAll to AllWindows, built the same way as the other entries, so the shared checks run over the main skin too. Then a MainWindowFindsEveryControlWithItsKind test, modelled on the login one. CMainFrame probably loads its layout in its constructor rather than through a Create call, and it likely needs an app directory and the service URL loaded first. So the test opens a ScopedAppDir, calls LoadServiceUrl, constructs the frame and checks that Root() is not null. Any missing control then fails through the same handler.